The session manager holds corporate-directory (LDAP) knowledge in two unrelated places. When the session opens, it wraps the channel with the directory. When configuration is ready, it decides on its own whether the preferences offer LDAP search and LDAP credentials. The search channel also reads application settings just to decide whether it applies. These two decisions can drift apart, and the session code has to know LDAP configuration details. I want one place that owns "does this session use a corporate directory", both for wiring the search and for offering the preferences, so they stay consistent.

Today `onOpened` calls `LdapSearchChannel::withDirectory` with the sign-in's `directoryUser` and `directoryPassword`. That call builds an `LdapConfig` from the application settings. It returns the inner channel when nothing is configured or `problem()` is non-empty, and otherwise wraps it, reading the on/off switch from the user setting "settings/ldap_search_enabled". Separately, `onConfigurationReady` builds its own `LdapConfig` with empty credentials. If `isConfigured()` holds, it inserts `ConfigurationId::LdapSearch` and `ConfigurationId::LdapCredentials`. So the rule "a directory is named in the settings" is written twice. Those two checks, together with the `problem()` check that only the wiring side makes, decide what the user sees.

I'll move both decisions into one session-level unit in the Ldap area. One entry point wraps the channel and the other fills in the configuration values, and the session manager makes one call for each. I'm not keeping `withDirectory` on `LdapSearchChannel`: a channel class shouldn't reach into `Settings` or know the sign-in's credentials. The new entry point takes the `Settings` and the whole sign-in, so the session manager no longer picks out credential fields or includes `LdapConfig` and `ConfigurationIds`. `withDirectory` and its declaration go away, and the `Settings` include leaves the channel's source. The new source file probably needs adding to the build.

The wrapping must keep its current behaviour: a null inner channel is returned untouched, a missing or unusable configuration leaves the inner channel alone with a warning for the latter, and the switch still comes from the user setting. Tests should pin down that the offer inserts both ids only when a directory is configured and leaves the values alone otherwise. They should also check that the wrapper returns the inner channel when nothing is configured.